When the inventory record cannot be written and the user closes the window, Quorvane now stops and asks whether to try saving again or quit and lose the change. That alert has to work from the keyboard like every other dialog: it should take focus, Enter should retry the save, and Escape must not quietly discard the user's unsaved change. The shared keyboard dialog tests do not cover this alert yet, so a slip here could lose data without anyone noticing.

The keyboard dialog suite runs each dialog through one parameterised test. Each case names an opener, a key sequence, the expected counts of actions and cancels in an Outcome, and a final flag. The cases so far cover the confirm alert and the trash confirmation sheet, including Space ticking the sheet's acknowledgement before Enter confirms. The new unsaved-changes alert is built on the same kit alert. Its Try Again button is the default with the accept role. Quit Without Saving uses the destructive role. Nothing has the reject role, so Escape and the box's own close are meant to do nothing. That is the behaviour I want pinned down here, next to the other dialogs.

I need an opener that calls the alert's public entry point with a short reason, "Disk full.", and one protection change for Serum. The try-again callback bumps actions and the quit callback bumps cancels. The alert has no real cancel, so quitting is the nearest match, and I say so in a comment beside the opener. The callbacks capture the Outcome by reference. That is fine as long as the test keeps it alive while the box exists, which the other openers probably already rely on. The file also needs the alert's header.

There are two cases. Enter should fire Try Again exactly once, with no quit, and the final flag set to true. Escape should fire neither callback and leave the flag false. The Escape case matters most. If Escape ever counted as quit, one keystroke could throw away the user's change. The close-flow test in the RootView tests covers the clicks and the message text, so these cases stay limited to keys.